A member shut out of a group's current epoch sometimes never asks for a new one. This happens when the epoch follows one the member itself started without reaching everyone, so it can stay unable to read the group. Shut-out members should renew reliably. Renewal should be held back only when nobody can seal a key to this account at all. Renewals should also be paced, so a peer who keeps leaving this account out cannot make it reseal to every member again and again.

Today `rotate` records, per group, whether this account's newest epoch sealed a key to every joined member, and which members it missed. `needsEpoch` then refuses to renew a shut-out account when `answersPartialOwn` says the current epoch follows such a partial one of its own. That guard ties the decision to who made the epoch and to gaps that may have been deliberate. The loop it was meant to stop really comes from one cause: this account's published prekey does not verify, so nobody can seal to it. I'll make the check exactly that with `ownPrekeyVerifies`. Then the bookkeeping in `rotate` for own epochs and gaps can go, and the tables behind it need a look.

Renewing freely opens a cost of its own. A member starting epoch after epoch without this account would have it seal to everyone each time. So in `renewEpoch`, a shut-out renewal (not `rotationNeeded`) happens at most once per `kRenewSpacingMs`. That spacing is measured from the time stored in `local_group_renewals`, guarded so a clock gone backwards does not block renewal. A renewal that is put off registers a "renew" deadline, and the poll round later retries through `renewEpoch`. Tests should pin down four things: a renewal after this account's own partial epoch, no renewal when its prekey fails to verify, a second renewal within the spacing being deferred with a deadline, and the renewal happening once that deadline passes.